Today, when an earlier monitor holds the name but cannot be reached, a new monitor start does not stop. The same happens when the new monitor cannot make itself findable. The result can be two monitors fighting over the configuration. The start should refuse with exit code 1. It should also say why, both on standard error and in error.log. This includes "-close".

Right now, Start only asks whether a window of kMonitorClass can be found. If one is, it sends WM_CLOSE and ignores whether that got through. Several cases are missed:
- A name held by a file or a folder.
- A socket that hangs up without answering.
- Another user's socket.
In each case the code treats things as "nothing running", or it carries on anyway. Then it creates a window whose listener may have failed to claim the name, and returns true. A second monitor starts beside the first, and the next start cannot find either one.

I want a three-way probe (none, running, unreachable) that comes with a reason. A failed SendTo should also count as unreachable. After Create, I'll check IsFindable and use NotFindableReason. A new private Refuse will print to stderr and log a single line. Both failure paths set exitCode to 1. "-close" against an unreachable monitor gets its own message. In the header, the Start comment needs the new exit codes.

Tests should cover file, folder, mute listener and other-user holders, each with and without "-close". Each case should give exit code 1, no window, no timers, and exactly one log line.